The virtual PIC18F452 board always starts with program memory, EEPROM and user ID holding a previous firmware's fixed pattern. That makes it impossible to test a first-time update onto a factory-new device, where everything reads 0xFF. I want a command-line choice to start the board blank. When the board ends, its report should also say how many requests aimed at the boot block. A careful host never should do that, so each such request is a fault that tests need to see.

Today main builds a PtyBoard from the parsed options, optionally loads a hex image with loadHex, runs until a signal, prints countersReport and then checks the expect image. Nothing can reset memory to the erased state, so a host's behaviour on a new device can't be exercised. I'll add a blank option. Before any hex is loaded, it writes 0xFF over every region of pic18f452Layout whose kind is Flash, and over the EEPROM at kEepromHexBase sized by the layout's eepromBytes. I'm assuming the user ID sits in a Flash-kind region; I still need to check that, or the help text lies. Doing it before loadHex lets a hex still overlay a blank device. Building on the layout, rather than hardcoding addresses, keeps it correct if the regions change. Region sizes go through int for QByteArray, which is fine for this part's small ranges.

For the boot block, the board probably already counts rejected requests aimed at it. I'll expose that as bootBlockFaults, which needs adding in PtyBoard if it isn't there. I'll print it on its own line after countersReport rather than folding it into that report, so other users of the report don't change. It reports a fault without changing the exit status; the status stays tied to expect.

Tests should pin down that after blank and no hex, the dump or expect comparison shows all 0xFF, including EEPROM. They should check that hex content still wins where it overlaps. They should also check that the boot block fault line counts a deliberate boot-block write and reads zero for a clean update.